Every place that restarts the section after an event has to apply SettledStart itself, guarded by Rules.SettledRestart, before it calls ResolvedStart. These paired calls are repeated and easy to get out of step, so a new call site could miss the settled start. Each restart should apply both adjustments consistently, with no change in results.

Right now three call sites do the same two steps. They are RecheckSection, the branch of SearchEvents where FindFrontEnd finds no front, and the reflection branch that calls FindFrontEnd with an unused section. Each one checks Rules.SettledRestart, calls SettledStart, and then passes the result to ResolvedStart. The declaration comment for ResolvedStart only describes the backscatter-return part, and it takes the start as already settled. I am moving the SettledRestart check into the top of ResolvedStart so that it adjusts its own start argument first. Then every caller just calls ResolvedStart.

The header comment then says ResolvedStart takes the usual start, which is different from what it claims today. Behaviour should not change, because every existing caller did exactly this sequence with the same pos and slope. SettledStart itself and its declaration stay as they are. I still need to search for any other ResolvedStart caller that deliberately skipped SettledStart, since it would now get the settled start whenever SettledRestart is on. In SearchEvents I can drop the braces in the front-end branch because it becomes a single call. A test should run both settings of SettledRestart and check that section start distances match the old output.